In the meter cell, segmented meters are filled fresh on every frame. Their lit segments sit on the same pixels from one frame to the next, yet the canvas does not reuse them. The meter base should let those unchanged segment pixels be kept and copied back, as the wave bases already allow for plot labels, so redrawing the meters costs less.

Today renderComposedFrame turns on keepDrawings only when the base is overHistoryWaves or overCurveWaves. Those are the layers where plot labels can keep their pixels. When the base is meterReadings, the canvas never keeps anything. Every segmented meter therefore refills all of its lit segments each frame, even though a segment's rect depends only on the meter index and the segment number k. I am changing the segmented branch of meter() in the other file so that each lit segment goes through keptDrawing. Its key mixes in the colour and m*16+k, so a colour change forces a redraw. That work does nothing unless the canvas is told to keep drawings on this base, so meterReadings has to be added to the keepDrawings condition. The comment needs a matching update.

I am leaving the other bases alone. On PlotBase::only, historyWaves and curveWaves the underlying pixels probably change, so kept pixels could come back stale. A test should render the meterReadings base across several frames. It should check that unchanged segments come out pixel-identical, that a segment going dark is not left behind, and that a colour change shows up right away.